The reader tests keep private helpers that repeat what the shared test utilities should do. One reorders a loaded record's mirrored rows into top-row-first words. Another packs a single colour. The RLE cases state their expected output as packed words, not as the picture they should show. The shared utilities are moving to describe expected pictures as plain top-row-first RGB bytes, the way a binary PPM holds them, so that corpus, CLI and reader tests share one notion of "the picture". The reader tests should use that common description and drop their own copies.

Right now the Reader fixture has a picture() member. It copies width times height words out of image_->pixels and reverses each row, because the loaded record keeps every row mirrored. A free function word(rgb) wraps pack_ycbcr. ReadsEveryLayoutOfThePicture and ConvertsBigPicturesWhileTheCallerGoesOn compare picture() with words_of(spec). The RLE test builds its expectation by pushing word(sixteen[i]) for each index. So the knowledge that rows are stored mirrored lives inside this fixture, and other test files that need a top-row-first view would have to copy it.

The shared header is gaining a picture struct (width, height and rgb bytes), picture_of(spec), a words_of overload for a picture, and words_in(const bmp_image&), which does exactly what picture() did here. So I delete picture() and word() and call words_in(*image_) everywhere. Moving the mirroring into one place is better than keeping a per-fixture copy in sync. The header also gains an include of <algorithm> for std::reverse, since it now needs that.

For the RLE cases I build a picture named want and append the r, g and b bytes of sixteen[i] for each expected index. Then I compare words_in(*image_) with words_of(want). This states the expectation in the same form the corpus pins use, and packing happens in only one function. I leave want's width and height at zero. words_of(picture) walks only the rgb bytes, in steps of three while i + 2 is below the size, so the dimensions don't matter for this comparison. An empty indices list still gives an empty vector, and the check runs only when the expected error is none.

The rle() builder fills its palette by appending b, g, r and 0 for each entry of sixteen into extra. It no longer calls palette_bytes. The four-byte BGR-plus-reserved layout is all this test needs, and writing it out keeps the builder readable. I still need to check whether palette_bytes has other callers before deciding whether it stays in the header. The bits and compression choice stay the same: 8 bits for compression 1, otherwise 4.

I also drop OpensOnlyRegularFiles. It covered a missing path, a directory named folder.bmp, and a FIFO off Windows, each expected to give cant_open. The CLI fixture is growing a dir.bmp directory among its inputs, so the command-line tests probably take over the directory case as a user sees it. I need to confirm that the missing-file and FIFO cases are covered there too, or somewhere else, before removing them here. Otherwise that behaviour would lose its test. If the test is the only user of load_path or quoted in this file, those may become unused, so that needs a look as well.

What the tests must pin doesn't change. Every layout (padding, header versions, both row orders, a gap, an unpadded last row) must load to the spec's words top row first. RLE streams must decode to the listed palette colours, or fail with the listed error. The big picture must match once all 1024 rows are ready. The only difference is that the expected and actual sides now come from the shared helpers.